The dedicated server gives no sign of how long its ticks take. An operator cannot tell whether the server keeps up with its configured tick rate, is getting close to its per-tick budget, or is slowly using more memory. The server should write a short summary line to stderr about once a minute. The line should cover recent tick durations measured against the tick interval, along with the number of connected clients and the process's resident memory. That gives a trend that can be watched in the log without flooding it.

Right now the loop body that run_server_loop hands to run_fixed_rate_loop only forwards each tick to server_tick and reports whether any client is connected. It never measures the time server_tick itself takes. The loop gets the clock, but the body never sees it, so there is nothing to measure with. I'll give the body a reference to the LoopClock. That way the timing uses the same clock source the fixed-rate loop uses, and a test can drive it with a fake clock, which a direct call to std::chrono::steady_clock would not allow.

I'll take clock_.now() just before and just after server_tick and pass the difference to a tick-time accumulator. That accumulator lives in the tick_times header I'm adding. It gets the tick interval from tick_interval(config.tick_hz) as its budget, plus a window length in ticks: tick_hz times 60 seconds, rounded with llround. When record reports that the window is full, I take the summary and print it through format_tick_line. The line also carries connected_client_ids().size() and resident_kib(). I'm counting ticks rather than watching wall time so the window stays tied to the work actually done. If the loop falls behind, a line simply arrives later.

Edge cases to check: a very low tick_hz could round the window to zero ticks, so the accumulator's handling of that still needs a look. The reported duration covers only server_tick, not the sleep between ticks. Tests should pin down three things. Exactly one line comes out per full window. The summary resets after take_summary. Durations measured with a fake clock land in the summary unchanged.